Three UI test files each carry their own identical copy of a helper that opens a list widget's context menu on a row and picks an entry by its text. Keep one shared copy, so fixes and behaviour stay consistent across these tests.

Today this file's anonymous namespace defines chooseFromListMenu. It starts a QTimer ticking every 5 ms that waits for a visible QMenu to become the active popup. Then it marks the action whose text matches as active and presses Return. It also sends a mouse QContextMenuEvent at the centre of the row's visual rect to the list's viewport. Two other test files hold the same body, one with a slightly different comment. The shared test header already has a QmTest namespace with helpers such as whenModalUp and buttonByText, and this file pulls in whenModalUp with a using-declaration. So I move the function there as an inline function, keep its body exactly as it is, and replace each local copy with a using-declaration.

The header needs to include QContextMenuEvent and QListWidget itself, since the function now lives there. Each file's using-declaration sits inside its anonymous namespace, so the call sites stay unchanged. I still need a look at whether any other test keeps its own copy or defines a conflicting name. The behaviour should not change. The existing tests that choose list menu entries should pass as they do now, and they are the check.